When the sound device or sound server goes away during a recording, the recording quietly goes on without sound, or with a different input, and the user is never told. Users should be warned when the sound stops, when it falls back to the default input, and when it comes back, without the recording ending.

The header of QRecordObject today gives failure signals for the recording itself and for screenshots that could not be saved. It has nothing for sound. Each QRecordAudioObject now reports a capture change from its capture thread: lost, taken from the default input, or back. There are two sources, system sound and microphone, so telling the user about each one separately would send mixed messages. I keep one bitmask of the SourceType bits whose sound is lost and one of those taking the default input. The overall state is lost while any source is lost, otherwise from-default if any source is on the default input, otherwise back. I emit emitSoundChanged only when this combined state actually changes. The changes arrive queued on the GUI thread, so takeSoundChange runs there and can drop anything that comes in after m_stopped is set.

startRecord has to clear both masks so that a new recording starts clean. MainWindow connects the signal and shows a tray balloon, the same way it does for a screenshot failure. A test should check a few things. A loss from one source alone emits lost. A second loss emits nothing. The source coming back emits back only once all sources have recovered. A change that arrives after stop emits nothing.